The same "is there a table of this name in the file" query against sqlite_master is written out by hand in several places. Table::readSchema alone has it twice, once inline and once in a local lambda, and RenditionStore has it again. The test helper that counts records through the sqlite3 shell is also duplicated across two test files. Each check should exist once, so the copies cannot drift apart.

Right now Table::readSchema prepares a count(*) over sqlite_master with type = 'table' and a bound name. It does this in a scoped block to throw when m_tableName is missing. It then defines a tableExists lambda with the same SQL and uses it for blobTableName() and metaTableName(). RenditionStore's constructor repeats the query to set m_hasTable and afterwards resets the statement by hand. The natural home for this check is sql::Database, next to exec and prepare. I'll add a const hasTable(name) there that returns step() && int64(0) > 0. The first copy in readSchema compares int64(0) == 0 instead, but for a count the two tests are equivalent, so the behaviour stays the same. I could promote the lambda to a Table member instead, but RenditionStore needs the same check and only holds a Database, so a Database method covers both. The statement also finalises inside the helper, which removes the need for RenditionStore's manual reset before it may create the table.

In the tests, DialogsTest has countSeenByAnotherProgram in an anonymous namespace, and Form1Test has a lambda that ignores the exit code. I'll move one version into folderwatch as recordsSeenByAnotherProgram. It returns -1 on a timeout or a nonzero exit, so the Form1Test copy gains that check. The existing tests that count records and check for a missing table should keep passing unchanged.